There is currently no way to see, from the main window, which MIDI messages the application is receiving. When a keyboard, piston or expression pedal does not behave as expected, users have nothing to check whether events arrive at all or what they contain. The Functions menu should offer an entry that opens a MIDI log window showing incoming traffic. It should be usable whenever the frame is up, whether or not an organ is loaded. It should also be cleaned up properly when the main frame goes away, so closing the application with the log still open causes no trouble.

The main frame builds a Functions menu that holds only the Setzer SET check item. Its event table routes each menu command to a handler. OnUpdateUI enables an explicit list of commands (CmdImportOrgan, CmdOpenManaged, CmdDispositionEditor and others) and handles the rest case by case. There is an OnMidiInput handler, so MIDI already reaches the frame, but nothing lets the user look at that traffic. The log dialog itself probably lives in the midi area behind a header I can include, and I intend to call two free functions from it: ShowMidiLog, taking a parent window, and DestroyMidiLog.

My plan is to add a CmdMidiLog id, probably in the header's command enum, and append it to the Functions menu as "&Midi log...". I bind it in the event table to a small OnMidiLog that simply calls ShowMidiLog(this). In OnUpdateUI I add CmdMidiLog to the group that is always enabled. Viewing MIDI is useful with no organ loaded, and troubleshooting often happens exactly then. Using free functions rather than keeping a dialog pointer on the frame keeps the frame unaware of the dialog's lifetime. The dialog side is probably a modeless singleton that ShowMidiLog creates or raises, so opening the menu twice should not stack windows. That still needs checking on the dialog side.

The edge case that matters is teardown. The log is parented to the frame and may still be receiving events as the frame dies. I call DestroyMidiLog early in the destructor, right after unregistering the frame as an event receiver and before saving settings, so nothing posts into a half-destroyed window. A test should cover: the menu item is enabled with and without an organ; choosing it twice leaves one log window; and closing the frame with the log open shuts down cleanly.